When a recorder result file lists "11.wav" before "1.wav", the proposal for 1.wav takes the classes from the 11.wav line, because the first line that merely contains the name wins. The recording's own line should win, whether its name stands as a field or ends a path. The first containing line should be used only when no such line exists.

At present RecorderResultLookup::proposal strips the wav path down to its file name and reads the result file line by line. It stops at the first line where contains(name) is true. A plain substring match treats "ba.wav" or "11.wav" as a hit for "a.wav" or "1.wav", so an earlier line for a different recording supplies the wrong species. The existing test even asserts that behaviour ("first containing line wins").

I will keep scanning until I reach a line that names the file whole. That means an occurrence preceded by a tab, a '/', a '\\' or the start of the line, and followed by a tab or the end of the line. This covers a Windows path such as "D:\night\1.wav". I also remember the first line that only contains the name and use it when no exact line turns up, so files that name recordings oddly still get a proposal. The check looks at every occurrence in a line, not just the first.

I will replace the old test with three cases. A bare-field match must beat an earlier longer name. A path match must beat an earlier longer name. When there are only longer names, the first one is still taken.